The benchmark binary isolates the processor's data in a temporary home folder, but the editor writes below the system configuration folder, which still points at the real machine. Runs can therefore touch real user or system settings. Benchmarks should measure inside a fully isolated home instead.

Today `main` creates a temporary folder with `mkdtemp` and, only if that succeeds, points `HOME` at it. That is enough for the processor, which works under the user's application-data folder. The editor, though, reads and writes below the system's configuration folder. That location is probably resolved through `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS`, so those inherited variables can still send it to real paths. A second problem is that when `mkdtemp` fails, the benchmark quietly carries on against the real home.

I want `mkdtemp` failure to end the run with a non-zero return instead of measuring against real data. After `HOME` is set, I unset `XDG_CONFIG_HOME` so the user config falls back to a location under the new `HOME`. I also set `XDG_CONFIG_DIRS` to a system-config subfolder of that home, so the temporary folder holds both.

I choose to unset `XDG_CONFIG_HOME` rather than give it an explicit path because the fallback under `HOME` is the default, and it keeps one source of truth. I still need to check how the editor actually resolves the system configuration folder, to confirm that these variables govern it. A check should confirm that running the benchmark creates or changes nothing outside the temporary folder.